The results database setting reads and writes a single text value in its own settings key using hand-written open, query and close code. Other settings repeat the same code. Now that registry value queries report failure in a new way, this load and save should rely on one shared, consistent behaviour.

Today LoadResultsDatabaseSetting opens kResultsKey and queries kResultsDatabaseValue, then closes the key. It returns an empty string unless the query succeeded and the type is REG_SZ, and it cuts the text at the first NUL. SaveResultsDatabaseSetting creates the key, sets the string and closes the key. It returns the set error if there was one, and otherwise the close status, which matters because CloseKey may commit the file. QueryValue now returns Result<RegValue, LSTATUS> and RegQueryResult is gone, so this body no longer compiles as written.

Rather than rewrite both bodies against the new Result, I want to delegate them to the shared LoadOwnKeyText and SaveOwnKeyText helpers in config/OwnKeyValue. Those helpers still need a look to confirm they keep the same rules. Tests should cover:
- a save followed by a load returns the same text;
- a missing key or value gives an empty string;
- a value of a non-text type gives an empty string;
- a stored value with embedded NULs is truncated;
- a failed set is reported ahead of the close status.